Type guards on engine tables only come as triggers today, and SQLite refuses to drop or change a column a trigger names. A new table should carry its guards in its own definition, and an altered one as triggers. Both forms must refuse the same misfits with the same errors, naming the column.

Today SyncCatalog writes the catalog fields when they differ. It then adds an autoincrement trigger for each NDS_AUTOINC field. Only after that does it describe the table and call EnsureTypeGuards. That order was fine while guards were only triggers. Now the guard step needs to know whether the table is new, meaning it had no catalog entry yet. A new table gets its guards as named CHECK constraints, and to carry them the table may be made again. Rebuilding the table after the autoincrement triggers exist would probably lose them, or at least put them at risk. So I move the guard step before the autoincrement loop and pass !catalog as the "new table" flag. I want to check that EnsureTypeGuards really rebuilds only in that case.

The statement runner has to change too, since a guard constraint also blocks ALTER. Before an ALTER it drops the altered table's check guards, and the catalog sync then gives them back as triggers. The test should pin down both forms. A fresh table has the constraint and no triggers. A table with an added column has both triggers and no constraint. It should also check that every misfit is refused on INSERT and UPDATE with nothing written.